Stepping to the next or previous picture in a folder is slow, especially for RAW files that need a full decode each time. The viewer should have the neighbouring pictures ready in advance so a step shows promptly. The window-survival test must still confirm that no temporary files are left behind.

The viewer is gaining a background reader, owned by ImageViewer and created in createDesktopActions, that reads the neighbours of the shown picture. It also reacts when showFolder changes the folder. For a RAW neighbour this probably means a dcraw run that writes into the private temp directory. The windowSurvives test in this file checks leftBehind(privateTempDirectory()) right after exercising the window. Once reading ahead exists, that check can race with a conversion still in flight and fail intermittently, or it can pass before the neighbour's temp files even exist.

So before the leftovers check, I wait until viewer->readAhead->isReading() is false, using QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms because DNG decodes can be slow. Then the assertion pins down that finished read-aheads also clean up after themselves. This needs readahead.h included here and the test having access to the viewer's private readAhead member. That access probably comes through an existing friend declaration, which still needs a look.